Every window builds its datasets and statements itself and has to hook each one up to the database connection by hand, which is easy to forget. The reserved ids for hourly work and share records are probably written as bare numbers. Windows should obtain ready-connected data access from one place, and those ids should have names.

Windows create their data access ad hoc today. TForm2 and TForm7 construct datasets with new platform::Dataset(name, this), and TForm2 builds a platform::Command and then calls setDatabase(m_dm->ADO_DB). Each window therefore repeats the wiring to the single connection, and any place that misses it runs against the wrong database or none. I want the data module, which owns ADO_DB, to hand out a dataset of a given name parented to a given owner, and a command with optional SQL, both already bound to that connection. I prefer this over having Dataset or Command pick up a global default, because the connection belongs to the data module. Parenting to the owner keeps the dataset's lifetime tied to its window.

The command takes no text by default, so callers can set SQL afterwards. That matters because statement preparation is going to reject empty text. The reserved operation ids 7777 to 7781 become named constants in the header, and callers that spell out the numbers still need to be found. The forms move to these helpers and to taking Program by reference. A test should check two things: a dataset from the data module runs on ADO_DB and is owned by the window passed in, and a command from the data module, given SQL afterwards, runs on the same connection.